When a pack file has an unknown keyword, the error message repeats that keyword exactly as it was read. Any control characters in it, such as an escape sequence, go straight to the user's terminal and can act on it. The message should still quote the keyword, with every control character shown as a visible placeholder.

Right now the unknown-keyword branch builds its message from the first 40 bytes of words.Keyword, copied into the text as they are. Other places already refuse control characters through HasControlCharacter; a Description with a tab, for example, fails with "control character". The keyword check fires before any such check, though, so the raw bytes reach the message. A line that starts with ESC and "[2J" would clear the screen of whoever reads the error. I don't want to just reject the line with a "control character" reason here. The unknown keyword is the real fault, and the user needs to see roughly what was typed. So I'll add a small helper that copies the text and swaps each byte HasControlCharacter flags for '?', using std::ranges::replace_if, which needs <algorithm>. Doing it per byte keeps one shared definition of a control byte, which covers below 0x20 and 0x7F. Truncation happens before replacement, so the length stays within the same 40 bytes.

The test should feed a line beginning with ESC "[2J" and expect line 3 with "unknown keyword '?[2JWipe'". That shows the escape is replaced, the printable text survives, and the keyword still ends at the first space. Other messages that echo input, like the "a second" one, probably deserve a look. That one only quotes known keywords, so it is fine.